URLs given on the command line or handed over by another launch are parsed as QUrl before their scheme is checked. The parser lowercases the scheme, so "MQTT://…" slips through as a viewer. Only the exact schemes "mqtt" and "mqtts" should be accepted. Any other text should be refused with the usual "Unknown scheme" error.

Right now main turns the command-line texts into QUrls through a local urlsFrom helper and passes them to VDLAppDelegate::launch. openHandedOverURLs does the same conversion inline. By the time VDLURLRoute::fromUrl looks at the scheme, QUrl has already lowercased it. An existing test even treats "MQTT://h" becoming a Viewer as intended. The exact comparison can therefore only happen on the raw text. I also can't bolt it onto fromUrl, because that takes a QUrl.

I want one text-to-URL step in VDLURLRoute that checks the prefix before the first colon against "mqtt" and "mqtts". If it doesn't match, it logs the "Unknown scheme in URL" ERROR and returns nothing. Both entry points then share it. launch takes the QStringList directly, and main passes commandLine.urls() unchanged, so urlsFrom goes away. Text without any colon, like "mqtt", must be refused too. Percent-escapes such as "a%2Fb" should survive. Tests should cover "MQTT://h" being rejected with one ERROR line, a handed-over uppercase URL opening no window, and a valid mqtts URL round-tripping. The old case-insensitive expectation has to go.